The 32 KiB deflate window size and the maximum match length are spelled out separately in several decoder pieces. The checksum type also goes by a generic name that the new parallel gzip encoder cannot reuse cleanly. Both the decoder and the encoder should take these values and the CRC-32 type from one shared definition.

Right now Emitter carries its own kWindow of 32768. It uses that value to clamp the history at construction, to size window(), to bound back-reference reach in push_match, and to compact the buffer in flush_pending. fast_window also subtracts a literal 258. Elsewhere the segment code defines its own kWindowSize next to kMarkerBase. These copies can drift apart. I want every one of them to read the format's WINDOW_SIZE and MAX_MATCH instead. In the header that means dropping kWindow. In the implementation it means switching each use over.

The checksum class is a separate concern. It becomes Crc32, implemented with zlib's crc32_z and crc32_combine64, so that the encoder and the decoder's segments share one type. In this header that is only a rename of the crc() accessor and the crc_ member. Behaviour should stay identical. Existing round-trip and back-reference-distance tests should still pass, including the error message for distances beyond the available bytes. Any test that checks window() length after compaction is worth keeping too.